The crash-recovery program test saves screenshots as evidence, but two things are missing. It never captures the restored page in the preview after recovery. Its save-as screenshot is taken the moment the "Save Project" window appears, so it can catch the dialog half painted. Reviewers need both images complete to confirm that the recovered page and the save flow really look right.

After the killed run's change is restored, the test checks that the project bytes on disk are unchanged, then goes straight on to the options editor through Insert > Advance Options. Nothing records what the preview shows at that point. The rebuilt page and its title in the line under the preview are the most direct visual proof of recovery. The player takes a few seconds to start, so a grab taken at once would probably show an empty preview. I will wait a fixed six seconds and then save a screen grab named "crash-recovery-restored-preview". Polling for some ready signal might be neater, but the player gives the test nothing to wait on, so a plain sleep is the honest choice.

The save-as grab has a similar race. WaitForWindow returns as soon as a window titled "Save Project" exists, which can be before the dialog has finished painting. A short 700ms pause before SaveScreenshot is enough. Both waits only affect screenshots, so the assertions and the keystrokes sent afterwards stay exactly as they are.